The label designer draws barcodes at exact on-screen sizes and fills expression barcodes with the object's own sample text. A label can therefore look fine in the designer and still fail to scan when the job prints it, because the job uses the current printer's resolution and its real data, such as the longest code in the store and the label variables. I want the designer to draw barcodes the way the job will print them. Any barcode that would not scan should be named in the status bar, kept apart from ordinary paint errors, and shown as soon as a repaint finds it.

Today `UpdateStatus` builds the problem text from `PageView()->Failures()`, joining "name: message" for each failure. As its comment says, painting happens later, so the status shows the problems of the last paint. When a paint finds new problems, nothing refreshes the status. I will connect the view's `ProblemsChanged` signal to `UpdateStatus` so the status follows each paint. Failures now carry `wouldNotScan`, and I mark those with a full-width colon in place of ": ". That keeps the one-line, semicolon-joined format and still lets a user tell "would not scan" apart from "could not paint".

For the drawing itself, the paint context can now take `dotsPerInch` and an `expressionText` callback, so the designer has to supply both. The resolution comes from `tmpl::printers()`. If the current printer is virtual, I pass 0, which means exact sizes, because no real device resolution exists. Otherwise I pass `printerOutputResolution` of the current printer. This matches how a print job would lay out its dots, so the designer does not guess a fixed DPI of its own.

For expressions, I ask `m_job.SampleText(expression)`. The job's data and the main window's variables do not change while the designer is open, so I cache the answers per expression in an `m_samples` member. The callback is called on every paint, and the sample probably scans the code store, so recomputing it each time would be wasteful. The map needs declaring in the form's header. Its value type should probably match what `SampleText` returns, which looks like the optional text the callback yields, so a "no answer" result is cached too and falls back to the object's own sample. One edge case is a printer change while the designer is open: the DPI is read only once at construction, which fits the stated assumption.

A test should pin down three things. A barcode too dense for the printer's resolution should appear in the status with the full-width colon. An ordinary paint failure should keep the plain ": ". And `SampleText` should run only once per expression across repaints.